Code that paints window frames, for example while handling WM_NCPAINT, can only get a plain client or whole-window context. It cannot limit drawing to the update region it receives in screen coordinates, and it cannot leave out a region or the children. A Win32-style GetDCEx is wanted, so that ported non-client painting code works unchanged.

Right now the header offers GetDC and GetWindowDC. Both go through MakeDC, and the only clipping they honour is the window's WS_CLIPCHILDREN style. Nothing lets a caller pass a region, such as the one WM_NCPAINT gives in screen coordinates, to narrow the context. I can build GetDCEx on the same MakeDC path. DCX_WINDOW picks the whole window instead of the client area, and DCX_CLIPCHILDREN adds to the style bit. The screen region is then moved into the context's own coordinates by subtracting ClientOrigin or WindowOrigin. After that I intersect or subtract it from the visible region. The LiveDCs record's DirtyTop also has to shrink to match, offset by the device origin, or ReleaseDC would present more than the narrowed context can draw.

The DCX_* constants have to be declared alongside. A null hwnd returns nullptr. A null region, or flags with neither region bit set, leave the context unnarrowed. A test should fill a DCX_WINDOW|DCX_INTERSECTRGN context and check that only the region's pixels change. It should then fill a client context that excludes the same region, which sits in the frame, and check that the frame pixel keeps its colour while the client turns green.